Initial molar flows read one basis code for all liquid stage draws and one for all vapour stage draws, and that code is the first word of the per-stage basis block. That word belongs to stage 1, which usually has no draw, so it often holds -1 and every draw below it is treated as mass. A molar draw on stage 2 then gets divided by a liquid mean and comes out wrong. Each stage's draw should be converted on the basis set for that stage, the same way the rest of the block model lays out and reads these codes.

At present DU_INIMFR takes b_ldraw and b_vdraw as scalar int64 references. The caller passes them by dereferencing the start of the liquid and vapour product basis arrays in block 17. In the draw loop, to_moles gets that single code for every stage i, with ml(b, i) or my(b, i) supplying that stage's mean. So the code for stage 1 decides the conversion for every stage. When stage 1 has no draw its word holds -1, and that value reads as mass. A stage-2 draw given in moles is then divided by stage 2's liquid mean when it should be copied unchanged.

The cause is in the interface, not the arithmetic. The codes are laid out one per stage, and the SB loop reads them that way. Only the INIMFR boundary collapses them to one word. The fix that matches the data is to pass the pointers, wrap them as Vec<const int64_t> of length nst beside ldraw and vdraw, and index b_ldraw(i) and b_vdraw(i) inside the loop. I could instead pick the first non-missing code, but that still assumes one basis for all stages and would be wrong whenever stages differ. The other bases (b_botl, b_topl, b_lstg, b_vstg, b_att) are different. Their code slots are probably not per stage in the same way, so I leave them as scalars and keep this change to the two draw codes.

Also to update: the header declaration, whose doc comment should say the codes are per stage with length NST, and the call in flows_and_energy_step, which must drop the dereference on the two iw_at results. The test harness's Flows struct keeps b_ldraw and b_vdraw as vectors of three kMass entries and passes .data(). The existing test that set b_vdraw to kVolume now sets all three entries to kVolume, so it still checks the same thing.

Edge cases: a stage whose code is -1 but has no draw (the value is M) never reaches to_moles, because the is_rmiss check skips it. So the stale -1 on stage 1 becomes harmless. The hold-flag paths (ltake or vtake equal to 2) are unchanged. The arrays must really hold nst entries wherever INIMFR is called. That is true for the block-17 layout the caller uses, but any other caller still needs a look.

The new test should copy the failing column. Set ldraw to {M, 50, 60} and b_ldraw to {-1, kMole, kMass}. Then fl[1] should equal exactly 50, copied unchanged, and not a quotient. Stage 3's mass draw of 60 should be divided by its own liquid mean to give 2.0, which shows mixed bases work side by side. On the vapour side, vdraw[2] = 4 with b_vdraw = {-1, -1, kMole} should give fv[2] exactly 4. Using EXPECT_EQ for the copied values checks that no division happens at all.

I'll also add a short comment at the new Vec declarations saying why the codes are per stage: the first word alone is stage 1's, which usually has no draw. That should stop anyone from folding them back into a scalar later.